With the app's single shared style sheet, two controls do not read correctly. A "filled" push button that is disabled (for example an import button with nothing to import) still looks like an active primary-coloured button. A ticked check box draws its indicator in black instead of the theme's primary colour, so it does not look like the rest of the app. The wanted outcome is that a disabled filled button visibly moves away from the primary colour toward the surface, and a checked check box shows a primary-filled indicator. A test should guard both.

The widget tests already cover list rows, dropdowns, date pickers and feedback widgets, but nothing checks what the global style sheet paints. That is why both problems went unnoticed. A filled button keeps its primary fill when disabled, probably because the style sheet has no disabled rule for the "filled" variant. The check box indicator falls back to the toolkit's black drawing, probably because the indicator has no styling for the checked state. I'll add the missing style sheet rules, and I'll pin them down with a test that renders real widgets, not one that inspects style sheet text. A text check would miss cases where a selector doesn't match or a property is ignored.

For the test, I put two filled buttons and a checked QCheckBox in a host widget with a QVBoxLayout, show it, and process events so the style is applied. Then I grab each widget to an image and compare colours against currentTheme().scheme.primary using a summed per-channel RGB distance. For the buttons I sample one pixel at x=12, half-way down. That should land on the fill and miss the label, though rounded corners or padding may need a look. The enabled button must be within 30 of primary. The disabled one must be more than 120 away, which leaves room for whatever surface-like tint the theme uses.

The check box indicator's exact position depends on the style, so I scan the first 24 columns over the full height and take the best match. It must come within 20 of primary, and a black tick fails that. The labels are Chinese strings like the real import dialog's, though nothing depends on their content. The thresholds are loose enough to tolerate antialiasing and tight enough to catch a button that is merely greyed text on a primary fill.